The store benchmark has no figure for how long compacting a dictionary takes. It times lookups, opening sets and registering entries, but not the compaction the program runs on a real dictionary. That leaves no way of knowing whether the store's compaction costs a sensible multiple of what SQLite's own VACUUM INTO costs. I want compaction timed on a large real-sized dictionary, reported next to plain VACUUM INTO, and given a budget. The input sets must not be changed by the run, and no leftover files should remain in the scratch folder.

Right now the suite prepares a scratch folder holding only Register.dic. It registers prefix, lookup, open and register benchmarks, and its report checks four budgets. Compaction never runs. The obvious input is the large set's first dictionary, since that is where the cost shows. But qm::store::CompactDictionary replaces the file it is given and leaves a backup beside it. Running it on the set directly would shrink the set's file and change every later measurement. So each iteration has to work on a fresh copy in the scratch folder, and the sets are only read.

The copy must not slow the timed part. QFile::copy alone can leave dirty pages for the compaction's own writes to compete with. So I copy and then fsync the copy, all between PauseTiming and ResumeTiming. That needs open, fsync and close from fcntl.h and unistd.h, and any failure becomes a runtime_error. Before each copy I delete the dictionary, its -journal file and the path from compactionBackupPath. Otherwise a backup left by the previous iteration would change what CompactDictionary does.

For a reference point I could compare against an earlier build, but a ratio against a floor measured in the same run is more stable. The floor is a plain VACUUM INTO of the same fresh copy, called straight through the sqlite3 API with a read-only open and a bound target path, into Vacuum.dic. It does not go through the store's wrapper, so it stays a true lower bound: no key recomputation, no full check, no swap. Both benchmarks call SkipWithError and stop when they fail, so a broken compaction shows as an error rather than a meaningless time. CompactDictionary failures come as qm::sqlite::Error. Whether it throws anything else still needs a look.

The report needs the row count and size of the dictionary being compacted, so the number can be read properly. I find the first large path in prepareScratch and throw if the large set is empty. I get its indexRowCount by opening it with what I take to be read-only options. Then I print store time, VACUUM INTO time and their ratio, and add a budget line "compaction / plain VACUUM INTO" with a limit of 3x. The ratio is used for both the printed line and the budget.

Cleanup belongs in a destructor. It removes Compact.dic and Vacuum.dic together with their journal and backup files. It also removes the compactionTempPath for Compact.dic, in case a run stopped partway. This leaves only Register.dic in the scratch folder. I also add a small scratchPath helper so the paths are built in one place.

The smoke test needs four changes. It should expect five budget lines instead of four. It should check that the compaction line names the large set's first dictionary with its row count. At the smoke test's size that is 4000 keyword rows. Most importantly, it should prove the set was left alone: list the large folder's file names and sizes before and after, and require them to be equal, with no backup and no smaller replacement. It should also require the scratch folder to contain exactly Register.dic afterwards.